Dropping a file whose name is not valid UTF-8 (for example a Latin-1 or CP949 name) onto the main window does not open it. The name gets mangled, so the file cannot be found. Dropped files should open by their exact on-disk name, like files opened any other way.

In dropEvent I turn each local URL into a path with QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8 and replaces any byte sequence that is not UTF-8, so the original bytes are lost. ReadTextFile and the other helpers that go through EncodeFileName can open such names only when the string carries the escaped-byte form that DecodeFileName produces. So I want a helper next to DecodeFileName and EncodeFileName. It takes the fully encoded path, percent-decodes it to raw bytes and passes those to DecodeFileName. I use that here in place of toLocalFile, and the source file needs the TextFile.h include. Ordinary UTF-8 names must still come out as they do now.

The test should build file URLs from raw byte names with spaces, a literal %25, a '#' and non-UTF-8 bytes. For each one it checks that EncodeFileName of the result returns the exact original bytes. It should also check that a Korean UTF-8 path built with fromLocalFile round-trips unchanged.